The resonator voice's per-sample loop recomputes the accent gain on every sample, even though the accent usually stays the same across a block. That costs CPU for nothing. I want the voice to do less work per block while producing exactly the same audio as it does now.

Inside the loop of ElementsResonatorVoice::Process, accent is advanced by accent_step on every sample, and AccentGain(accent) is called each time before scaling strike_buffer_. When accent_step is zero, which is probably the common case between parameter changes, every one of those calls returns the same value. My plan is to keep the last accent value I looked up together with its gain, and call AccentGain only when accent differs from that value. I seed the cache with accent + accent_step. That is the same float operation the first iteration performs, so on the first sample the values match bit for bit and the lookup is not repeated.

I compare the floats with memcmp rather than ==. Two floats with identical bits always give the same AccentGain result, so skipping the call never changes the output. With ==, +0.0 and -0.0 would count as equal even though their bits differ, and a NaN would never equal itself and would force a lookup on every sample. The bitwise check also needs <cstring>. A test should check that output is bit-identical to the current behaviour, both with a steady accent and with a ramping one.